Two output faults need fixing. First, a right ascension in its last moments before 24 h is printed as "24h00", or "24.00" in the local-information, pass-detail and satellite-pole texts. The sky wraps at 24 h, so these should read 0 h. Declination and other angles should still carry to 24 as ordinary numbers.

Second, the record's place and satellite names are Latin-1, but the saved pass lists and all-satellite lists are meant to be UTF-8. A name such as "München" is written as raw Latin-1 bytes, and the Iridium page cannot match the UTF-8 names in a flare list back to the loaded satellite. Names beyond ASCII should reach the files in UTF-8 and come back correctly. File names should be left as the file system spells them, and ASCII-only pages should be saved unchanged.

Today packed angles are rounded for display with CarryPacked, which carries "10.60" to "11.00". For an hour angle that carry produces 24.00 whenever the R.A. lies in the last half minute of the circle, or the last half second in the wide format. The panel formatter in mode -2 then prints " 24h00". LocalInf, GetPassDTxt and GetPoleTxt print "24.00" in the R.A. field. That is a value the sky never has. The right reading is 0 h, where the next sample will show it anyway.

I want a sibling of CarryPacked, CarryRa, that carries the same way and then folds exactly 24 back to 0. I prefer that to teaching CarryPacked about hours, because CarryPacked serves declinations and degrees too, where 24 is legitimate. The existing case in RoundedMinutesCarry, mode -2 at 23.5959, changes its expected text to "   0h00". The field also gains a character: " 24h00" is six characters, " 0h00" seven. The degree modes at the same value still expect 24°00, and that difference is the point. Every place that prints an R.A. needs to call the new function: prpang in mode -2, the local-information text, pass details, and the pole text. I need to check the remaining callers of CarryPacked for any other R.A. output.

To test the wrap, a geostationary satellite works well. GOES 16 seen from Washington has a pole R.A. and pass-detail R.A. that sweep through 24 h once a day. The test can step a day in hundredths, find where the field drops from 12 or more to below 12, and bisect down to a fraction of a second. It then samples sixty-one points a tenth of a second apart around that point. No sample may reach 24, and at least one must read exactly 0. I parse the field as the second number from the end of the text, and run the check for both ra4d widths. For LocalInf, a direction with az2 set to the last second gives "R.A.(HH.MM):    0.00" beside "Decl.(DD.MM):   24.00".

The config code already holds a Latin-1 to UTF-8 converter and a reverse converter, private to that file as toFileText and fromFileText. I'll move them out as Latin1ToUtf8 and Utf8ToLatin1 so the pass list and list writers can share them. The config reader and writer will then call the shared names. Their behaviour must stay as it is. Only code points up to 0xFF map back; anything else becomes '?'. Overlong forms, surrogates, truncated sequences and values above 0x10FFFF mean the input is not UTF-8, and it is returned byte for byte, since older files held Latin-1.

Saving a page to a file is the awkward part. A page line can mix Latin-1 text with a file name that must stay as raw bytes. WoutLineUtf8 needs to know which part of a line is a file name. The test writes such a line through PutNxtLnName and expects "M\xc3\xbcnchen: /tmp/d\xfc.txt \xc2\xb0", so the line must probably keep a marker for the file name's span. Lines of pure ASCII come out unchanged. Because of that, a page for "Munich" must equal the saved file byte for byte. For "München", the page keeps Latin-1 while the file carries UTF-8 and no raw Latin-1.

AllSatAos writes its place header and each satellite name in UTF-8. Iriddspy reads the flare file's UTF-8 names back through Utf8ToLatin1 before looking the satellite up in the TLE. The test expects the loaded satname to equal the Latin-1 name and satnr to be 1. The dialog tests also cover refusals for letters outside Latin-1, and a combining diaeresis arriving as ü and surviving a config round trip.